The bots used to be picked from a fixed `Strategy` enum. They now come from a registry of named entries, and `BotSettings` holds a pointer to a registry entry instead of a strategy value. The greedy-bot tests still build their bots as `BotSettings{Strategy::Greedy}` and pass strategies to their win-share helper, so they no longer match how bots are chosen. These tests should pick bots by their registry names, "greedy" and "random". They should keep checking that greedy clearly beats random play and that it makes the obvious moves in the fixed positions.

The greedy test file has a helper, `winShare`, that takes two `Strategy` values. It deals the same games for every seat and builds each bot with `BotSettings{one}` or `BotSettings{others}`. The obvious-moves test also builds its bot directly as `BotSettings{Strategy::Greedy}`. The shared test header now offers `settingsNamed(name, budget)`, which looks the name up with `botEntryNamed` and uses `defaultBudget` when no budget is given. When the name is unknown it records a gtest failure and falls back to the first registry entry. That fallback matters: a typo in a name shows up as a failed test instead of a null entry being dereferenced.

So I'll have the helper take two `std::string_view` names and call `settingsNamed` for each seat. I'm renaming it to `winShareOf` so it is clear the arguments are now names. The three `BeatsRandomPlayDecisively` calls pass "greedy" and "random", with the same player counts, deal counts and thresholds as before. The obvious-moves bot becomes `settingsNamed("greedy")`. I'll add `<string_view>` to the includes.

I could instead write `BotSettings{botEntryNamed("greedy")}` directly, as the simulation tests' `configOf` does. But that skips the null check and needs an explicit budget. Greedy doesn't search, so the default budget is right and should match what the old one-argument `BotSettings` gave, though that's worth checking. The default budget also keeps the test cheap.

The `chooseAction(bot, view)` call in the obvious-moves test stays as it is for now. The game-checking tests now pass a `DeckOrder`, so the two-argument overload still needs a look to confirm it exists. The tests themselves should still pin the same things: the win shares staying above 0.7, 0.7 and 0.6 on the fixed deals, and the expected action in each fixed position.